Add Image currently trusts a file's extension. A text file named ".gif" or a PNG renamed ".jpg" gets copied into the program's folders as a picture. We want a file accepted only if its content really is a GIF or JPEG, and the refusal should name the file.

Right now the only format knowledge in this header is by name: the extension lookup maps ".gif"/".GIF" and ".jpg"/".JPG" to a decoder. There are full decoders too, decodeGifBytes and the JPEG path through runJpegDecode. But running a full decode just to validate a chosen file would be costly for big photos. The cheapest useful check is to sniff the signature ("GIF87a"/"GIF89a", or FF D8 FF) and then read only the header. For JPEG that means up to the first scan. For GIF it means the screen, the colour table and the records up to the first image descriptor. I'll add a header-only mode to runJpegDecode and a gifHeaderDecodes walker, and expose byte and file forms that return ImageFormat. The file form returns None when the file cannot be opened.

Edge cases: a GIF cut off inside its header, a foreign signature, and a zero width or height all give None. The editor's Add Image path then has to refuse such files and leave the document and both folders untouched. Existing tests write dummy strings as pictures, so they need real picture bytes from a shared helper. A test should pin down refusal of a text file, a renamed PNG, and a truncated GIF.